The payment slot captions ("10.Platidlo", "Vklad", "Výber", "Konv. kurz" and so on) are hard-coded in this editor page only. Other parts of the application that show payment slots need the same names. There should be one shared definition so the labels always match everywhere.

Right now slotCaption in this file's anonymous namespace maps slot numbers to fixed strings. Slot 10 is "10.Platidlo", 11 is "Vklad", 12 is "Výber", 13 is "Neplatný" and 14 is "Konv. kurz". 15 and 16 get placeholder "#Paiment N#" labels. Every other number becomes "%1. Platidlo". Because the table is local, any other code that needs these names has to copy it, and the copies can drift apart. I'll move the table into a model-level header, model/payment_captions.h, as a PaymentSlotCaption(int) that returns std::string. That keeps the model free of Qt. The editor keeps its slotCaption wrapper and converts with QString::fromStdString, so existing call sites don't change.

The hard part is encoding. "Výber" and "Neplatný" have non-ASCII letters, so the new source must be saved as UTF-8, and fromStdString reads the bytes as UTF-8. A test should check each special slot, 10 through 16, plus a default such as 3 → "3. Platidlo". It should also check that the accented captions come through intact as QStrings. Other users of these captions probably still need a look so they can switch to the shared function.